The timing tool for hostile inputs needs to cover the whole powers whose rounded steps run long. Bases next to 1 or -1 never settle before their 2^31 steps. Today the tool times a single evaluation of a handful of such powers, but nothing shows the cost when a plotting caller samples a whole power over a range. That is where many points land near 1 and each can take the full loop. It also needs one more base a little further from 1. We want these costs printed alongside the others, so slow cases are noticed.

The tool times each hostile text from Inputs(size), then calls TimePower on a fixed list of constant powers with exponent 2147483647 or -2147483647. TimePower prints seconds and the error code per text. Each of these is a single constant evaluation. Sampling, which is how the library is really used for a plot, never meets x^2147483647 across a range here. In that case most abscissas overflow or vanish quickly, but those near 1 or -1 probably run their whole exponent of steps. Summed over many samples, that could cost far more than any single power.

I'll add a function next to TimePower that calls FillResultArray on "x^2147483647" with 100000 samples over [-10, 10]. The arrays get kCount + 1 entries, since the exports use 1-based indexing. Output goes through the same printf format, so the line aligns with the others. I'm timing the export itself rather than the internal sampling helpers, because the tool measures the library's exports. I also add "1.0001^2147483647" to the constant list. It sits between the bases that settle (2, 0.5) and those that never do (1.0000000001), and shows how long a base that overflows midway takes. The header comment changes to describe these long-running powers.

The code printed is whatever FillResultArray reports overall. I don't assert on it, because this is a timing tool, not a test. Correctness of these powers belongs in the hostile tests, which probably still need a look after the evaluation interface changes. The default size of 1 << 20 stays unchanged.